The dialog module still reaches into the app layer for its title and trap helpers, and it keeps its own private copy of the module name used in error reports. The shared pieces should come from a base layer, so config code stops depending on the main form and module names are kept in one place.

Right now this file includes "app/basetitle.h" and "app/trap.h" and defines a file-local kModule, "Module modDLG", which it passes to trapped() in showDialog. Across the project, helpers like the trap and the layout helpers are moving out of app into a base directory, and other files are dropping their local kForm strings in favour of shared names such as kMainForm. The status text header is probably where those shared names live. Keeping a local copy here would split the names again, so I point the includes at base/ and report under a shared kDialogModule.

I need to confirm that kDialogModule is declared in a header this file includes, and that it holds the same text, so error-log entries from OpenDialog and SaveDialog stay as they are. A test should trigger a failure inside showDialog and check the logged procedure and module names.